On Linux, the terminal view has no access to the X11/Wayland primary selection. Selecting text doesn't offer it for middle-click paste, and a middle click can't paste what other programs selected. Users expect both behaviours on a Linux desktop. Middle-click paste should also follow the desktop's setting for it.

The view core reaches its widget only through the host interface in this header. Today that interface covers geometry and window, redraws, pointer shape, input method, subviews and beep. Nothing there touches the primary selection, so the core can neither publish a selection nor fetch one to paste. I'm adding three pure virtuals. The first sets the primary selection text. The second reads it asynchronously, because the display answers later. The third reports whether middle-click paste is enabled.

The read contract is the subtle part. The completion must always run later on the main thread and never inside the call. If it sometimes ran synchronously, callers would hit reentrancy bugs. The completion receives an optional string, which is empty when the selection holds no text or no owner responds. The paste setting is read afresh on each query rather than cached, so a desktop change takes effect without a restart. CoreViewWidget and RecordingViewHost must both implement these. The recording host keeps an offers list, a current selection and a paste flag. Tests should pin down three things: an offer is recorded, a read completes only after returning with the stored text or none, and disabling the paste setting stops middle-click paste.